Opening a paged scene file whose stored layout carries a damaged palette part does not end in the usual "Invalid or corrupt Orvane pagefile" error. A handle out of range trips a palette assertion, or the palette raises its own stream error, so callers see an internal failure instead of a corrupt file. Palette damage should be reported as file corruption, like any other damage in the layout.

Today load_layout reads the palette flag, checks it, and then calls palette_->load(is) directly when the scene owns its palette. Whatever the palette refuses passes straight up. That can be a qvAssertionError, kept for handles out of range, or a qvErrorFrom<qvInputStream> carrying "Invalid palette stream". Both come from bytes in the file, so they are damage and not a broken invariant of the program, and they should become raise_corrupt(). I plan to wrap the call in a small private helper that catches the assertion and the palette's stream error. I compare that error's message exactly and rethrow every other stream error unchanged, so genuine read failures keep their own meaning. I don't want to turn every stream error into corruption. The palette probably reads into a map of its own and takes it over only at the end, so a refusal should leave it unchanged, but I still need to confirm that. The header comment describing what load refuses needs updating too.

The test writes a scene and finds the "$Layout" root. It then patches the first palette record's attribute handle to one past the last handle, to 0x7FFFFFFF and to 0x80000000, and patches a folder handle to 0x7FFFFFFF. For each patch it opens the file with and without the cache device, read-only and writable. It expects the corrupt error, a scene that is not open, and a file left byte-for-byte unchanged.